The school's IT staff need to load a class's pupils from the command line, with no display. Today pupils can only be added to a class that already exists, so a new class needs a separate, earlier step. Importing should create the named class when it is missing, in the same all-or-nothing step as its pupils.

The register interface has `aggiungiAlunni`, which takes a class id and a list of pupils. It fills in the list as kept and gives back the index of the bad row on failure. A headless import, though, starts from a class name. If I create the class first and then add pupils, a failed row leaves an empty class behind. So I am declaring a pure virtual `importaAlunni` that takes the class name, the same in/out list and the optional `sbagliato` index, and returns an optional `Classe`. That hands the caller the class that was found or made, so it can report it. The implementation should look the name up regardless of case, reuse the class if one exists, and otherwise create it inside the transaction that adds the pupils.

Every implementation of the interface needs the new override, test doubles probably included. The SQL one can share the pupil-adding work with `aggiungiAlunni` through a helper that runs inside the caller's transaction. Tests should pin down four things. A new name gets exactly one class. A differently-cased existing name reuses that class. A bad row returns nothing and leaves neither the class nor any pupils behind. `sbagliato` should point at the bad row in that case, or hold -1 when the failure is not tied to a row.